Searching past conversations gets slow once a home holds many transcripts. Before every search, the index checks whether each conversation's files have changed since they were indexed, and that freshness check costs more per file than it should. Listing the session rows it relies on also spends avoidable work on ordering. I want these steps to do less work per conversation, so search stays responsive on large homes. Results must not change, and signatures already stored in existing indexes must still match, so nothing is reindexed just because of this work.

Right now `sync_index` walks every row from `list_session_rows` and calls `source_signature` on that row's sources. For each path it calls `::stat` on the full path, so the kernel resolves every directory component again for every file. It then builds the piece for that file, "sec.nsec:size;", by joining several `std::to_string` temporaries. With many conversations, all in the same transcripts directory, most of that work repeats. The same lookup of the same directory happens over and over, and a few short-lived strings are made per file.

My plan is for `sync_index` to open `session_transcripts_dir(manager.paths())` once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I pass that descriptor and the directory path into `source_signature`. When a source's `parent_path()` equals that directory, I `fstatat` it by file name against the descriptor. In every other case I fall back to plain `stat`. That covers a failed open (descriptor below zero) and sources stored elsewhere. The comparison is lexical, so a path spelled differently just takes the slower route and still gives a correct answer. `fstatat` with flags 0 follows symlinks the way `stat` does. A missing file still yields "-;". I close the descriptor right after the loop, before the removal and reindex work. I prefer this to caching stats across syncs, which would defeat the whole point of detecting changes.

For the text, I format each piece into a fixed 80-byte buffer with `snprintf`, then append the returned length. Two 64-bit integers plus a nanosecond field and three separator characters fit easily. The format stays exactly the same: `%ld` for nanoseconds does not zero-pad, and neither did `to_string`. So signatures already stored still compare equal, and an upgrade does not reindex everything. Alongside this, `list_session_rows` will sort a vector of indices and then move each row once, instead of moving whole rows at every merge step. It is still a stable sort on `time`, descending. The benchmark program drops its "--large-only" switch and always measures both transcript sizes.

A test should pin down that a second sync with untouched files reindexes nothing (`last_reindexed` stays 0). It should also check that touching or growing one transcript reindexes only that conversation, and that deleting a source file is detected. A source outside the transcripts directory should still be tracked through the fallback path. Rows with equal times should keep their relative order.